When another program holds a write lock on one of the working folder's SQLite files, the import just hangs for a few seconds with no sign of why. It then fails with a generic "database busy" message that does not say which file is blocked, and the clerk cannot stop it meanwhile. With an SQLite accounting file, a lock on the formats or correspondence tables also blocks the import, even though the import only writes to the accounting file. The clerk should see that the program is waiting and on which file. They should be able to cancel by closing the window, and should be held up only by locks on the file actually being written.

Today `openSqlite` hands the busy handling to the driver through `QSQLITE_BUSY_TIMEOUT=5000` in the connect options. SQLite then sleeps inside the call for up to that time and returns a busy error. Nothing reaches the event loop during the wait, so no status text can appear and the window cannot be closed. When the timeout runs out, the error that comes back does not identify the schema or file that was locked.

The second issue is how local tables are placed. When the alias driver is `QSQLITE`, `Engine::open` attaches `mt_formats` and `mt_analog` to the accounting connection and sets `state().shared`. `engine::connection(Store::Local)` then returns the accounting connection. A write transaction on that connection probably takes locks on every attached database. `BEGIN IMMEDIATE` in particular reserves all of them, so another program holding the formats or analog file stalls a document import that never touches those files. With a server accounting database the local tables already live on their own in-memory connection with the files attached, and that arrangement is the one I want everywhere. So I drop the `shared` flag, always open `kLocalConnection` on `:memory:`, attach both files to it, and make `connection()` pick the connection purely by `Store`. I prefer this to keeping the shared connection and narrowing transactions, because it removes the coupling entirely. The cost is that nothing may join accounting tables with the local schemas in one statement on SQLite any more. I believe no statement does, but I still need to go through the queries that mention `mt_formats.` or `mt_analog.` and check that each runs on the local store. `engine::isSqlite` also needs a look so that it stays correct for both stores now that `shared` is gone.

For the waiting itself, I take the timeout out of the connect options and have a helper, `engine::registerBusyWait`, install SQLite's busy handler on the connection. It gets a list of schema-to-path pairs, so when a lock is hit it can say which file is busy. It also keeps processing events, which lets the status line show "Ожидание…" and lets a close of the window end the wait. In `openSqlite` I register `main` with its path before `checkReadable`, so a lock met during that first read already shows the wait. The in-memory main of the local connection has no file and gets no registration. In `attachLocalTables` I register the accumulated list before each `ATTACH`, so the handler knows each schema name before anything can block on that file.

The busy error that finally surfaces, after cancelling for example, should carry the file as its subject. The clerk message for `DatabaseBusy` can then name the file instead of the generic explanation. I have to make sure the path is shown with native separators.

Failure paths stay as they are. Any throw during open still ends in `removeConnections()`, which now always covers both connection names. A missing local file is still reported by `requireFile` for each table.

The window test should hold `BEGIN IMMEDIATE` from a separate connection on each file in turn. Holding the accounting file throughout must import nothing and name that file. Releasing it after a few visible waits must let the import complete, and closing the window while waiting must import nothing. Holding the formats file or the correspondence file must not get in the way at all, and the import must succeed. The import benchmark is worth extending to measure how long each of the three files stays locked during an import.